The module player counts entries into the song's end using a fixed end position from the global platform declarations. A player that could be given its end would let the show tell the sound library which order and row end the song. It should count no entries until that end is given.

Today NoteEndEntry compares Order() and Row() against SongEnd, which comes from the platform header. So the player depends on the show's own end constant, and it counts entries at that fixed position whether anyone asked or not. The song clock is moving to declare SongEnd itself as an SndPosition from the sound library header and hand it to the library. The player therefore needs to be told the end. I store it as a std::optional<SndPosition> named watchedEnd and set it through WatchEnd. NoteEndEntry then counts only when an end is set and the position matches it. I prefer the optional to a sentinel position because no real order and row can be mistaken for "unset". I include the sound library header here for SndPosition.

Elsewhere, the library gains SndWatchSongEnd, which forwards to WatchEnd, and the load path switches to FileNoFault. Tests should check three things. With no end watched, EndEntries stays at zero. After WatchEnd, every fresh arrival at the end's row counts once, and staying on that row does not count again. A late reader still sees that the end went by.